Two things feel wrong today. A knob turned on the instrument shows up on screen only when the periodic poll next runs. Loading a bank shows each stored patch and relies on grouping in the edit history. Knob moves should appear at once, and a bank load should leave exactly one undo step, for the patch showing when it ends.

Right now `LoadBank` sets `bankLoadShows` from a running `bankLoads` counter. Every `PatchShown` during the load then records a "Show Patch" step tagged with that number and replaces `edit`. So the load only counts as one step if the history merges entries that share the tag. That puts the burden on the history and still moves `edit` through every intermediate patch. I'd rather replace both counters with a `bankLoading` flag and an optional `shownWhileLoading` dump. While the flag is set, `PatchShown` only keeps the latest dump. When the load ends, the flag is cleared and `PatchShown` runs once on the kept dump, taken out with `std::exchange` so it can't be replayed. The `settingPanel` check stays first. If nothing was shown during the load, nothing is recorded, and the show is recorded with a plain 0 group.

Input latency comes from reading the port only on timer 1. I'll declare `WM_APP_MIDI_INPUT` next to `WM_APP_SYNC_OPTIONS`. The MIDI library's thread posts it when a message lands in an empty input queue, and the window procedure calls `PollMidiInput`. The timer stays as a fallback. Tests should check that a full queue refuses and counts messages without keeping part of one, that it wakes once per emptying, and that a cross-thread push/pop loses nothing and keeps order.